The task list control reaches back into the program's main window to do its filtering and sorting. It finds its parent, casts it to the main frame type, and then touches that frame's visible list and rebuild/refresh members directly. This ties the list code to the main frame's header, so the list cannot be built or tested without the whole frame. Whoever creates the list should instead hand it, at creation, the visible list it works on and the frame-side steps of a filter. Filtering and sorting should behave as they do now.

Today CMyEntry::Frame() does a dynamic_cast of GetParent() to CMainFrame. The comment says this is because the program's main window is not yet set while the frame is being created and fills the list the first time. ApplyFilter uses the frame for three things: it calls RebuildVisibleList, sends kMsgPickCategories to the frame, and calls FilterTasks on &frame->m_visible followed by RefreshList(1). SortItems calls SortTasks on the frame's m_visible. If the cast fails, ApplyFilter quietly does nothing and SortItems only records the sort code. Because of all this the list includes main_frame.h and knows the frame's internals.

I'll give Create one more argument: a small struct holding a VisibleList pointer and two std::function callbacks, one for rebuild and one for refresh with a direction. The list stores it in m_host. The frame builds it with a ListHost() helper that captures this. I prefer this to an abstract interface class, because the frame only needs to lend three things, and lambdas keep the list free of any frame type. The category-picking message doesn't need the frame type at all, so I'll send it to GetParent(), which is where it went before.

The existing "no frame" guard becomes a null check on m_host.visible. A list created without a host therefore still does no filtering or sorting, as before. The callbacks are only called when visible is set, so the frame has to supply all three together. The header now needs <functional> and task_cache.h for VisibleList, and the forward declaration of CMainFrame goes away. The frame's call to Create must pass ListHost(). A test should check that ApplyFilter calls rebuild and then refresh(1) on a supplied host, that the picking code rebuilds and sends the message but does not refresh, and that SortItems sorts the supplied list.